When a measurement is renamed or removed, the IRF setup panel and the Gabor panel can go on naming the old measurement ID. Their commands act on the pair the panel names, so they can reach a pair that no longer exists under that name. The panels should follow a rename to the new ID, and name no measurement after a removal.

RenameMeasurement copies newID into the IDInfo's measID field. It then updates the global measID, refreshes the measurement setup, and relists the dispersion-curve pairs. RemoveMeasIDCallback removes the record and refills the measurement-ID list boxes. Neither touches IRFSETPNL or GABORPNL. Those panels now keep their own MEASID, and PanelPair reads IRFSETPNL_MEASID instead of HMSETUP's ID, so a stale ID there sends commands to a measurement that has been renamed or removed.

I'll add one call into the pair-display module, FollowMeasurementId(ProjID, oldID, newID). After a rename it gets the new ID, and after RemoveMeasurement it gets an empty string. The rule stays in one place: a panel changes only if it named oldID, and the Gabor panel is probably also checked against its project. That is better than setting panel controls directly from these callbacks.

For remove, the call has to come after RemoveMeasurement and pass the measID being removed. I still need to check that measID still holds that ID at that point. Tests should check three things. A rename updates only a panel that named oldID. A removal clears that panel's MEASID. A panel that named a different measurement is left unchanged.